When a bearer token is checked, the server learns only which user it belongs to, not when the session ends. Code that acts on a signed-in request, such as open sockets that must close when a session ends, needs the session's expiry time along with the user.

Today `SessionStore::userFor` selects only `user_id` for a token hash whose `expires_at` is still after `now`. It returns an optional string. `Authenticator::requireToken` turns that into a `SignedInUser` holding the user id and token hash, and nothing else. The expiry is already in the row, and the query already filters on it. Fetching it in the same lookup costs nothing, where a second query could race with revocation or expiry. So I widen the select to `user_id, expires_at` and return a small `Live` struct with both fields. I also rename the method to `find`, because it no longer yields just a user id.

The header declaration, `requireToken`, and `SignedInUser`, which gains `expiresAt` defaulting to 0, all change together. Any other caller of `userFor` still needs a look. A test should pin down that a live token returns the stored `expires_at` unchanged. It should also check that a token whose `expires_at` is at or before `now` still yields nothing.